The main window class has grown too big: the three catalogue grids, the tray icon with its menu and status popup, and the toolbar all live inside it. Split the catalogue list and the tray into their own parts so each can be read and tested alone. The benchmark and the tests that reach into the window must keep working.

This file is a benchmark run. It counts catalogue refreshes by hooking modelReset on mainFrm.gridModel(). After a merge it polls gridModel()->rowCount() until the count is higher than before. Once the grids move out of TmainFrm into the new list part, the window probably no longer hands out gridModel(). The model is reached through that part instead, so the benchmark has to call mainFrm.grids().model() in both places and include the new header. The behaviour stays the same. The reset hook still records each refresh time, and the poll still stops at the first row count above before, or when 60000 ms past mergeEnded have gone by.

I could keep gridModel() on the window as a forwarder, but that brings back the surface the split is meant to cut down. The tests are moving the same way, to accessors and accessible names, so I will not keep it. I still need to check two things: that grids() returns a reference (the call uses dot access), and that the modelReset signal still fires for RefreshCatalogue once the change watch lives in the new part. The benchmark's refresh count should show that.